The C API decoder only reconstructs blocks with the format's specified arithmetic. That matches dv.h bit for bit, but it drifts from the source. A flat grey picture that is encoded and then decoded does not reliably come back at its own luma level. Users who want fidelity have no way to ask for a closer result, and users who want dv.h parity cannot say so explicitly. The decoder should offer a more accurate reconstruction and make it the default, while keeping the specified one available by a setting for anyone who needs exact dv.h pictures.

Right now every block goes through one reconstruction path, the specified arithmetic, in both the frame pipeline and the one-picture decoder. The tests comparing against dv.h (PicturesAreDvhsSamplesInEveryLayout, ConcealmentCoversDamageWithThePreviousPicture, the concealment and frame-thread tests) rely on that path. The accurate path uses the format's exact inverse weights and a transform rounded to nearest. It needs a public switch so callers can choose it. I am adding an int field, reconstruction, to tarsk_decoder_settings, with values TARSK_RECONSTRUCTION_ACCURATE = 0 and SPECIFIED = 1.

Because accurate is 0, zeroed settings and the defaults pick it up without extra work. I still have to update the comment on the defaults, and tarsk_decoder_open and FramePipeline have to carry the choice down into decode_segments. I could have kept specified as the default so the existing tests stay untouched, but the point is better output for ordinary callers, so the parity tests opt in to SPECIFIED explicitly instead. valid() should reject any other value rather than silently mapping it. The mapping inside the decoder still treats anything that is not SPECIFIED as accurate, which only matters if validation is skipped somewhere, and that probably needs a look.

Every test that compares against dv.h now sets s.reconstruction = TARSK_RECONSTRUCTION_SPECIFIED. That includes the two in this file and the ones in the other test files. The frame-thread test ends up assigning the setting twice, which is harmless but worth tidying. Probably other callers that expect dv.h output, such as tools or bindings, also need a look.

The new test should pin down the behaviour that motivated the change. It encodes flat 720×576 I420 pictures at luma levels 50, 128 and 200 with neutral chroma, then decodes each one twice. The first decode leaves reconstruction at its default, which is marked by -1 in the loop. The second sets ACCURATE explicitly. In both cases every luma sample must equal the source level. Running both checks that the default really is the accurate path, and the three levels cover dark, mid-grey and bright values.